The store needs one more table, created when a database is opened, in both SQLite and PostgreSQL. Opening an existing database must still change nothing, and concurrent opens of a fresh PostgreSQL database must still all succeed. The store tests check the exact number of tables created, so they must expect the new table in both backends and catch any backend that fails to create it.

The store tests pin the schema size exactly. `tableCountSQL(pg())` is expected to return 18 on PostgreSQL and 17 on SQLite; the extra table on PostgreSQL is the catalogue change counter, as the test comment says. The index count stays at 7. I am adding one table to the schema for both backends and no new index, so every table-count expectation rises by one: 19 and 18 in `CreatesAllTablesAndIndexes` and `OpeningTwiceChangesNothing`, and 19 in `ConcurrentOpensOfAFreshDatabaseAllSucceed`, which always queries the PostgreSQL form with `tableCountSQL(true)`.

I keep these as literal counts and do not derive them from the schema definition. A hardcoded number fails if the new table is missing in one backend, or if it gets created twice or conditionally. The index expectation of 7 stays unchanged, because the new table carries no index. The create-once check in `OpeningTwiceChangesNothing` matters here: the new table's DDL needs to be idempotent, probably through IF NOT EXISTS, so that a second open and racing concurrent opens neither fail nor duplicate anything. I still need to check that both backends' schema setup include the table and that the PostgreSQL change-counter logic stays as it is.